When the loop count is left at its default of 0, Loops creates one event loop per core on the machine. It ignores the CPU affinity mask, so a process pinned to a few cores (by taskset or a container cpuset) starts far more loops than it can run. The default should follow the cores the process is actually allowed to use.

Today Loops(size_t n) turns n == 0 into std::max(1u, std::thread::hardware_concurrency()). That counts every core on the machine, not the ones the process may run on. If the process is confined with sched_setaffinity, taskset or a cpuset, we end up with extra io_contexts that compete for the same few cores. On Linux, sched_getaffinity(0, …) plus CPU_COUNT gives the true number. I'll put that in a free function, usableCores(), and declare it in the header next to blockingPool, so other code can size itself the same way.

Edge cases: if the call fails or CPU_COUNT comes back non-positive, the function falls back to hardware_concurrency, still clamped to at least 1. On other systems, like macOS, only the fallback is compiled in. A fixed-size cpu_set_t covers CPU_SETSIZE CPUs, which is probably fine here. I also need to update the Loops header comment and the benchmark's help text about the default. A test should run under a restricted affinity and check that Loops(0) makes exactly that many loops and that usableCores() is never 0.